Formulas that use accents or the double right arrow are not read properly. In the linear text, \tilde over a single letter should become that letter with a combining tilde, and over more than one letter it should read as tilde(ab). In MathML, an accent should sit over its base. \Rightarrow should read as ⇒. Copied formulas such as r\sin\theta\cos\varphi should read naturally, as "r sin θ cos φ".

The LaTeX reader maps commands to symbols in a table. Relations there include \to and \rightarrow but not \Rightarrow, so I am adding it as a relation with ⇒. Accents like \tilde probably have no proper handling yet. The linear form needs a rule that depends on the base. With one character I append U+0303 so it combines, which gives S̃. With more characters a combining mark would attach only to the last one, so the accent names itself as a function instead, tilde(ab). I prefer this to always writing tilde(...) because a single accented letter is common and reads best when it combines. In MathML the accent becomes an mover with the base first and an mo carrying "~".

The tests should fix the exact outputs. The linear cases are "S\u0303 ⇒ tilde(ab)" for the mixed input and "r sin θ cos φ" for the function names spaced among Greek letters. The second case checks that named functions still get spaces around them when they sit next to \theta and \varphi. In the tree test, \tilde{S} should give mrow[mover[mi:S,mo:~]]. That result also depends on how a braced group of one letter collapses into its base, so that behaviour still needs a look.